When a run cannot open or write one of its files, the messages give no file name and no reason. The user sees only "Error opening output data file", "Error writing print file" or "KOLVEX_GRID.LST file cannot be opened,…", with no way to tell which path was tried or whether the cause is a missing directory, a permission problem or a full disk. Every such open or write failure, whether an error or a warning, should name the file it concerns and give the system's reason. That lets users fix the configuration or the disk without guessing.

Right now OPEN_KOLVEX_FILES only records which file failed, setting ierr to k + 1. The caller turns that into one fixed sentence per slot. OPEN_GRID warns with a fixed sentence whether the grid path clashes with another run file, is a directory, or fails to open. close_output folds the fflush and fclose results into one boolean and reports "Error writing output data file". CLOSE_PROGRAM does the same for the print file. The errno from the failing call is never captured, so by the time a message is built the cause is gone.

For opening, I'll give OPEN_KOLVEX_FILES an optional out-parameter for the reason. Inside the opened lambda I'll fill it from the file name and errno at the moment of failure. I'll also clear errno before the first open, so a stale value isn't blamed on an open that set nothing, such as the print file being rejected because it is a directory. Shared helpers in a message-text service will build the reason and the "prefix, name, suffix" wording, so every site phrases a path the same way. The caller can then name the file. If FNAME is empty, it should say that the configuration names no file rather than report an empty path.

For the grid, a clash is not a system error, so it needs its own reason: that the path is another file of the run. Otherwise the reason comes from the grid stream's recorded error. For close_output I'll split the fflush and fclose checks. Each failure records its errno through a note-output-error hook, so the final message reports the stored out_errno rather than whatever errno holds after later calls. A prior ferror still counts as a failure. The print file's message uses the AsaFile stream's own error(). This wants the FNAME entries set when these paths run, so tests must fill them.

Other places report the same kinds of failure and should match. These are the reflection writer's per-record warning and its end-of-data flush, which should also note errno, and the scale-factor file's open and write warnings. Configuration messages should gain a reason too. A record that is empty because the indices exceed the I3 fields is not an I/O failure, so it needs its own wording.

Tests should use /dev/full for the print and output files. At close-down the expected messages are "Error writing output data file /dev/full: No space left on device" and the matching print-file text. The grid-warning test needs its expected string updated to include the path and reason. A missing input file should report the system's not-found reason, and an empty name should report the missing configuration line.